A vehicle whose driver has gone silent carries a per-terminal cap from the caller. When the distribution tells such a vehicle 0 mA, it leaves the distribution until fresh values arrive. Today its minimum current still sets the per-phase threshold for everyone else on its phases. That can drop or starve a vehicle that would fit the limit on its own. Once a capped vehicle is dropped, its minimum should stop binding the others in the same run. For example, vehicle a alone on L1 under a 7000 mA limit should get 7000 mA while the capped b gets 0.

Right now `Choice` walks the charging EVSEs, builds a `Charging` for each, counts it and raises `threshold` per phase. On every phase where the vehicle has weight and that phase is counted, the threshold becomes the larger of itself and the vehicle's `MinCurrentPerPhase`. The drop loop later removes a candidate whose phases fall below the threshold: it uncounts it and erases it from `working`. The threshold is never recomputed, so the dropped vehicle's minimum keeps binding the rest. For an uncapped vehicle that is deliberate: the existing test says thresholds count every charging vehicle. A vehicle with a `cap` is different. Its driver is silent, so after being told 0 mA it is out of the distribution, and keeping its minimum in the threshold penalises the others for nothing.

I'll move the threshold-raising loop into a helper so the same rule serves both the initial build and a rebuild. I'll add a `gone` flag to `Charging`, which also means the aggregate initializer gets one more value. When a dropped candidate has a cap, I mark it gone, reset `threshold` to its base of 0 and `kMinThreshold` per phase, and raise it again from every charging vehicle not marked gone. Uncapped dropped vehicles stay in that rebuild on purpose, so their minimums still bind as before. The rebuild iterates `charging`, not `working`, for that reason. It also runs after `count(c, false)`, so the `counted` check inside the helper sees the phases as they are after the drop. The loop then regenerates shares and re-evaluates `anyBelow` against the lowered threshold.

The test should extend the every-vehicle case: give b a cap of 16000 and run with a 7000 mA L1 limit, expecting a at 7000 and b at 0. `KeepsWhomItCan`, the test helper that computes the least limit keeping everyone, describes the same threshold rule. Its comment needs the exception for capped drops, and its logic probably needs a look too.